The audio output can't say whether the sound server ever ran out of audio. Measurements and the stall test can't prove a stall actually drained the stream, and a dry stream silently loses sound. I want a count of those empty-stream events, kept across all streams since construction.

Today AudioOutput exposes framesWritten and clickCounters for measurements, but nothing records when PulseAudio finds the stream empty. The test AStallLosesSoundButNotTime checks that clicks keep their timing through a stall. It cannot confirm that the stall ever emptied the buffer, so it could pass without exercising the case it is named for. libpulse reports this through an underflow callback, so I'll add an atomic counter, underflows_, next to framesWritten_. A stateless lambda registered on each new stream in connectStream will do a relaxed fetch_add. The public underflows() will do a relaxed load, since it is only a statistic and orders nothing else. The callback must be cleared in endConnection alongside the state and write callbacks, so a released stream never calls back into us.

The count is never reset, so it spans reconnections. The test should snapshot it after recording starts and expect it to be greater after the stall. The test harness must also pin the server to PulseAudio, so that kill and setHanging act on the one process whatever the environment says.